The seed-corpus generator source doesn't match the project's formatting style. Several lines run well past the column width used elsewhere. One nested conditional that picks the PNG channel count is wrapped in a way that's hard to read. Long calls to the image writers and to the TIFF and PNG helpers are left on single lines. I'd like the file brought in line with the project's formatter output, so that a format check passes and future edits produce clean diffs. The seeds it generates must not change.

The file builds fuzzing seeds. It makes a pseudo-random RGB test image in test_image, writes PNG variants through write_png, writes TIFF variants through write_tiff_variant, writes JPEGs, and writes files through the tool's own write_*_image_arr_into_* functions. Functionally it seems fine. The problem is layout. Many statements are on single lines that run to well over a hundred characters: the pixel assignment in test_image, the TIFFTAG_PLANARCONFIG call, the colormap loop body, and most of the writer and write_tiff_variant calls in main; the png_set_IHDR call is already wrapped but its second line is still too long. The channels computation for PNG is a chained conditional broken at an arbitrary point, so it is hard to see which color type maps to which count.

The cause is that this file was probably written without running the project's formatter. It sticks out next to code that was. The right fix is to apply the same mechanical wrapping the formatter would produce. I don't want to restructure anything. I could also replace the chained conditional with a switch or a small lookup, since the code sort of invites it. But that changes the logic in a file whose only job is to emit stable seeds. A formatter would also keep reformatting whatever I hand-craft. So I keep the conditional and lay it out one arm per line, with the question marks and the results aligned. That makes the mapping clear: RGB gives 3, RGB_ALPHA gives 4, GRAY_ALPHA gives 2, and everything else gives 1.

The long calls get continuation lines. The extra arguments are indented to line up under the opening parenthesis. In the png_set_IHDR call, the interlace conditional stays whole on its own line, and the compression and filter type constants move to the next line. In main, the trailing rgb.data() or grey.data() argument of each writer call wraps. For the longer write_tiff_variant calls, the trailing boolean flags wrap, except in separated3_tiled.tif, where only the last flag wraps. The calls that already fit stay as they are, for example rgb_lzw.tif, rgb16.tif and palette4.tif.

One place needs care: the colormap loop. Its body is a single expression statement joined by comma operators, and there are no braces around it. Breaking that across two lines is harmless. The statement still ends at the one semicolon after the b[i] assignment, so all three assignments stay inside the for loop. If I were tempted to split it into separate statements, I would have to add braces, or the g and b assignments would fall out of the loop. Wrapping avoids that risk. The chained conditional also keeps its right-associative grouping, because only whitespace changes. In test_image, the pixel expression moves to its own continuation line with the state update and the mask unchanged.

Nothing else should need to change. No identifiers, arguments, or control flow move. If the project has a formatter config or a format-check script, I should confirm that its rules match this wrapping. Then the file passes cleanly and doesn't churn on the next run. That still needs a look.

The check that matters is that behavior is byte-for-byte unchanged. Running the generator before and after should produce identical seed files in the tiff, png and jpeg directories. That covers writer_rgb.tif, palette4.png, separated3_tiled.tif and the JPEG variants. The formatter run over the file should also report no further edits. Together these confirm that the change is purely about layout.